The spoken deal summary puts the other players' card counts into "%1: %2 lap." as plain numbers. A translation into a language with singular and plural forms ("1 card" vs "2 cards") can't choose the right form. The line should let translators give a form for each count.

Right now DealLine reads the human's hand with HandLine. For seats 1 and 2 it adds a translated "%1: %2 lap. ". The name goes into the first slot and QString::number of the hand size into the second. Hungarian doesn't change "lap" after a number, so the source text reads fine. But Qt's translator only picks plural forms when the count is passed to translate() as its n argument and the text uses %n. A number slipped in with arg() is invisible to it. So I'm switching to translate("TableSpeech", "%1: %n lap. ", nullptr, count) and keeping arg() for the name only. I'm passing nullptr as the disambiguation, which is the usual default.

The hand size is unsigned and translate() takes an int, so I cast it once into count. A hand can't get large enough for that cast to matter. The source string changes, so the existing .ts entries need updating and translators must fill in the plural forms. A test should check that the line is unchanged when no translation is loaded. The source text uses %n alongside %1, so Qt should fill %n with the plain number.